Rendering the song chunks for the gain search is slower than it has to be when there are only a few chunks. The pipeline runs each chunk's chain stages side by side, but a single stage is always one piece of work, even when its parts are fully independent. The saturator, for example, handles its two channels separately. With few chunks, the pool sits mostly idle. I want independent parts of a stage to run in parallel as well, with no change to the output audio or to the ordering of progress reports.

Today renderChunks builds one Item per chunk, stage and stretch for each round. In round r, stage k of a chunk works on stretch r − k, and runPieces spreads those items over the pool. The parallelism is capped at chunks times stages. A stage like the saturator, whose left and right channels share no state, still runs both channels serially inside one processStage call. When n is small, whether from a short song or few chunks, the work is too coarse to fill the pool.

I plan to make the part an explicit coordinate of the work item. The chain will report how many independent parts each stage has through stageParts(stage), and it will run a single one through processStagePart(stage, part, block, frames). The loop will push one item per part, and each item will call the part entry point. The other option is to let the saturator fork work internally, but nesting pool use inside runPieces is awkward, and it would hide the structure from the scheduler. Listing the parts keeps one flat batch per round. Ordering across rounds still holds, because a stage's parts for a stretch all finish before the next round starts. Parts of one stage must touch disjoint state and disjoint buffer ranges. That holds for per-channel work, since block.channels[0] and [1] point into separate vectors. Stages with one part behave exactly as before.

The reserve grows to n × (stages + 1), which is only a capacity hint. The chain class needs the two new methods, and every stage needs a part count of at least 1. A zero would silently skip that stage, so I should check for that. A test should confirm that rendered output is bit-identical to the serial path for various chunk counts and for stretch lengths that do not divide evenly, and that cancellation and progress reporting behave as before.